Taking a photo reports the saved file paths only by delivering them onward, so a caller that starts the capture cannot get those paths back directly. I want a capture call that returns the paths it wrote, and an empty result when the shot fails. Existing photo-taking and path delivery should keep working as they do now.

Today `takePhoto()` calls `photosteps::shoot`, builds one or more pictures, and writes them. It then passes any paths to `deliverPhotoPaths`. It returns nothing, and it bails out early when shooting fails or when `handleQImage` gives a null image. A caller that starts a capture and needs the file names, such as a request handler that has to answer with them, would have to catch the delivery separately. That is clumsy, and the delivery appears to go through a queued relay to the view. I'll move the body into a function that returns `QList<QString>`. I'll keep `takePhoto()` as a void wrapper so existing connections and call sites keep their signature.

Each early exit returns an empty list. The delivery still fires only when `paths` is non-empty, so existing listeners should see no difference. The header needs the new declaration. Tests should check two things. A failed shot returns an empty list and delivers nothing. A successful one returns exactly the paths that were delivered.